Log records can be split or forged today. Text from outside, such as hub certificate names, hub messages or file names, may carry line breaks or terminal control characters. These end up in the log file and the log pane, where they start fake records or drive the terminal. Each record should stay one line, with such characters shown escaped. Tabs and ordinary text, including Chinese, must stay as they are.

In CLogger::LogV the message is formatted with vsnprintf and then written as it is to the file, which is opened in append mode. It is probably also posted to the pane unchanged. So a newline in a certificate subject gives a second line. That line can look like a timestamped "[警告]" record of its own. ESC sequences, C1 controls written as UTF‑8 0xC2 0x80–0x9F, and DEL pass through untouched as well. Escaping at each call site would miss callers. Doing it once in LogV, right after formatting and before both the file and the pane see the text, covers everyone. I'll put the escaping in a platform string helper. It turns \n and \r into "\\n" and "\\r", other bytes below 0x20 and 0x7F into "\\xNN", and C1 into "\\u00NN". It keeps tabs, because the system's own texts use them, and it must leave other multibyte UTF‑8 alone, including 0xC2 0xA0.

Tests should cover a newline, a CR, ESC/BEL, C1 CSI and NEL, DEL, and an untouched backslash, tab and NBSP. Each case should produce exactly one line in the file and one pane message, with identical escaped text. A hub-connection test should check that a refused certificate with a forged subject and issuer is logged inside its own records.